Our GUI driver cannot send another process's window a message whose lParam is a string, for example setting a control's text or searching a combo box for an entry. The pointer only means something in our own process, so such calls fail or pass garbage. We need a call that sends a text message across processes and returns the window's answer. The list view and tree view readers should also report when an item or column text is cut to the caller's buffer size. Finally, a target that stops answering must not be left with memory it may still write into being freed.

Today every list view and tree view reader except GuiListViewCount goes through RemoteBlock helpers. OpenRemote allocates a block in the target, WriteRemote places the record, AskWithRemote sends the message, ReadRemote or ReadRemoteText fetches the result, and CloseRemote ends it. Each function repeats that sequence with its own offsets. The item's pszText is set up by hand to point just past the record inside the block. The tree reader keeps a single block open for the whole walk. It moves through the tree iteratively: child first, then the next sibling, climbing through TVGN_PARENT when there is none. The small Ask wrapper only forwards to GuiAsk.

What is missing is a way to send a plain string, with no surrounding struct, to a window in another process. I want all of these cases to share one primitive. It sends a message whose lParam points to a copy of a record in the target, then reads the record back. Optionally a fixed kTextSize text buffer follows the record, and the record's text field is pointed at that buffer. Sending a string then becomes sending a record that is just the NUL-terminated bytes. That gives the new GuiSendTextMessage with almost no code of its own. GuiAsk, the SendMessageTimeoutA wrapper with SMTO_ABORTIFHUNG and 2000 ms, moves into this file because everything here depends on it. I could keep the RemoteBlock layer and add a text variant beside it, but every caller already follows the same allocate, write, ask, read, free shape. Folding that shape into one function removes the offset bookkeeping.

The text case needs care. A tree view may answer TVM_GETITEMA with a pointer to its own copy of the text instead of filling our buffer. The old code handled this by comparing the answered pointer with the requested one. In the new helper the text is read from whatever pointer the read-back record holds, so both cases take one path. If that read fails, the text becomes "". The buffer is always terminated at kTextSize - 1. The list view callers copy into their own buffer through CopyText. It returns false when the text did not fit but still leaves the truncated text in place, so GuiListViewText and GuiListViewColumnText now report truncation. Before, they probably did not.

Freeing matters when the target does not answer. CloseRemote runs on every path today, which probably frees a block the target could still write into once it wakes. In the new code the block is freed only if the message was answered or the write never happened. Otherwise it is deliberately leaked. The process handle is closed either way.

The tree walk becomes recursive: read the item, recurse into its first child at level + 1, then move to TVGN_NEXT. This drops the parent climb and makes the level bookkeeping obvious. As before, items past capacity are not read but are still counted, so the return value is the full item count. Each item now opens its own allocation. That costs more calls, but the reads stay independent. The two rectangle queries prefill the caller's RECT with the input the message expects (the sub-item and part, or the item handle) and use it directly as the record.

Other work remains. gd_remote.h and whatever defined GuiAsk before probably go away. guidriver.h needs the GuiSendTextMessage declaration, and any other users of the RemoteBlock helpers need a look. Tests should cover several things:
- sending a string such as WM_SETTEXT to a window in another process and reading it back;
- a list text longer than the caller's buffer, which should return false with the truncated prefix;
- a nested tree, checking depth-first order, levels and a count beyond capacity;
- a hung or unanswering target, which should make each call fail instead of blocking.